The editor can adjust the figure's pivots and poses, but it has no way to edit the level itself. To move, add, remove, re-image, re-layer or re-flag a piece, you have to leave the game and edit the level file by hand. I want a level-building mode, on F6, in which the figure stands still and the level's pieces can be picked and changed in place. Those edits should share the editor's undo history and save like the other edits.

This file is the editor's glue. EnterEditMode switches g_editMode and runs BeginPoseMode or EndPoseMode around the pose mode. StepPoseInstead decides whether the game steps its physics or the pose editor's clock. DrawFigureMarks draws the overlays. RecordsReplaced and ForgetEditor clear editor state when records are reloaded or a new game starts. None of these know about EDIT_LEVEL, so a new EDIT_LEVEL mode would do nothing here. The figure would keep running physics while the user tries to build around it, and nothing would draw the pick.

The level-mode code lives in its own unit, which exposes BeginLevelMode and EndLevelMode, DrawLevelMarks and ForgetLevelPick. I connect it at the same points, mirroring pose mode. EnterEditMode ends level mode when leaving it and begins it only on a real transition into it, so that re-selecting F6 does not reset the camera hold. StepPoseInstead returns true for EDIT_LEVEL, which skips the physics step without running StepPoseMode, because the figure is supposed to hold still. DrawFigureMarks calls DrawLevelMarks in level mode, since that is where the view is known for picking. RecordsReplaced and ForgetEditor both call ForgetLevelPick, because a held pick indexes into a cell's piece list. A replaced level or a new game could otherwise leave that pick pointing at the wrong piece or past the end of the list.

Tests should cover several things. Switching pose to level and level to pose calls the right End and Begin once each. Re-entering the same mode calls neither. Physics does not advance in level mode. After a reload the status line reads "no piece picked".